A stored impulse response saved as a float WAV can hold a NaN or infinite sample. When it loads, the cabinet's entire output turns into NaN. Such a response should be rejected like any other damaged one: no impulse response, the rest of the state loads, and the problem is logged.

Today decodeStoredImpulseResponse decodes the base64 text into a WAV and rejects a few kinds of damage. Those include a rate far too low, a missing rate and a buffer with no samples. It never looks at the sample values. A float WAV can carry NaN or infinity, and one such sample fed through convolution makes the cabinet's whole output NaN. I want one more check after the empty-buffer check. It walks every channel and sample with std::isfinite, logs an error and returns an empty buffer, which is how the other checks reject. I am rejecting the response rather than zeroing or clamping the bad samples. A response holding a NaN is corrupt, and quietly patching it would hide that.

For tests I extend the table in ARejectedImpulseResponseMeansNoneAndTheRestLoads. I add a helper that builds decayingNoise, sets sample 100 of channel 0 to the bad value and encodes it at 48000 with wavText. One case uses quiet NaN and one uses negative infinity. Both should behave like the other rejected cases in the table.